A race can only find its level name and level file through the currently chosen index in race_settings. A race screen that plans its own level, such as a watched replay on its own track, has to overwrite and later restore the run's settings. Name and file lookup should work for any catalogue index.

Today chosen_level_name reads race_settings.level_index directly, bounds-checks it against MAX_LEVELS, and returns the catalogue entry. chosen_level_file builds on that name, or uses track_file_override when --track is given. wrapped_level_index is file-static. So any caller that wants another level's name or file must first put that index into race_settings. The replay watcher probably does this, swapping settings in and out. That is fragile, and it ties the race screen to global state. I want a race plan to carry its own level index and ask for its name and file.

I'll split the lookups into level_name_at(i) and level_file_at(i), and keep chosen_level_name and chosen_level_file as thin wrappers over race_settings.level_index so existing callers don't change. Out-of-range indices still give "", and the override still wins for the file. I'll also export wrapped_level_index and declare all three in the header. A test should check that level_name_at returns "" for a negative index and for MAX_LEVELS. It should also check that level_file_at returns the --track file whatever index it is given.